Scrubbing erased events leaves their old content in the write-ahead log file. A restarting checkpoint only rewinds the log and leaves the old frames on disk. After a scrub, no trace of the erased data should remain on disk. A reader that keeps the log busy should not count as a failure; the cut can happen later.

Today restart_log sets a wait cap of kRestartWait and runs a SQLITE_CHECKPOINT_RESTART checkpoint. On failure it pushes next_restart_at to a quarter of kRestartFrames past log_frames and returns. On success it resets log_frames and next_restart_at. A restart makes the next commit write from the start of the log, but the file keeps its size and its old frames stay on disk until they are overwritten. For erasure that is not enough, so I need a TRUNCATE checkpoint, which also cuts the file to zero length. The bookkeeping is the same in both cases, so I move the body into a helper in an anonymous namespace that takes the checkpoint mode and reports success. restart_log keeps its void signature and ignores the result. truncate_log returns the bool, and the header comment says what false means.

The caller in the runtime's scrub_step calls truncate_log only once the step reports it is done, and it discards the result as best effort. A reader holding the log gives false. That case still backs off next_restart_at like a failed restart. Tests should check that after a completed scrub the -wal file is zero bytes. They should also check that truncate_log returns false while a read transaction is open, and that restart_log behaves as before.